Some callers need Carlson's RD(x, y, z)/3 and the swapped RD(z, y, x)/3 for the same arguments. Today the only way to get them is two separate CarlsonRD3 runs, which pays for the duplication loop twice. I want one call that returns both values for little more than the cost of one. Each value must agree with CarlsonRD3 to rounding across a wide range of arguments. Outside the domain the call must fail the way RD does, and on failure it must leave the outputs untouched.

CarlsonRD3 runs Carlson's duplication on its three arguments and sums a term of the third argument at each step. It then finishes with a series around the arguments' mean. A zero where a positive argument is needed gives false without a value and without an error. Other domain errors and trapped run-time errors are logged through the host. Swapping x and z leaves lambda = √x(√y+√z)+√y√z unchanged, so the updates of x, y and z are identical for both integrals. Only the per-step term, using √z versus √x, the weighted mean a = (x+y+3z)/5 versus (z+y+3x)/5, and the deviations passed to the finishing series differ. So one loop can carry two sums, s1 and s2, and a shared factor f. Each result then goes through a small shared finishing helper, so I don't write the series twice.

For the stopping test I want neither result to end early. I compare the spread against the tolerance times the smaller of the two means, which should be at least as tight as either single run. The step cap still applies and is reported through the host. Validation matches RD's. x or z equal to 0 returns false silently. A negative y, a NaN or an infinity throws a domain error, which I catch, log and turn into false. Each output is written as soon as its own value has passed checking, so the first is written before the second is checked.

The test should pin both halves down. Over a grid of x and z spanning many decades, and y including 0, each result must match its own CarlsonRD3 call to a relative 1e-14. For each failure case (x 0, z 0, negative y, NaN x, infinite z), the call must return false, the preset outputs must stay unchanged, and exactly one log entry must appear only for the cases that are logged. The header also needs a declaration that states the domain and failure behaviour.